A set of outputs is supposed to go in place together, but today it only half does. When one output in the set fails, the outputs before it are still put in place. A dump that stops on a read error leaves a stray binary behind, and a script that can't be written leaves the other scripts. Folders the set creates appear at once and stay even when nothing useful lands in them. What I want is all or nothing. If any output fails, no output of the set appears, and old files of the same names stay as they were. Folders the set creates should appear only at the commit, complete with their contents. If a folder of that name appears in the meantime, it must not be replaced. A set that is never committed, or that ends by a signal, must leave no temporaries, including temporary folders and their contents. Outputs written straight to a device, and outputs the caller drops, must still behave sensibly. A tool also needs a scratch folder that goes away with the set.

Right now `OutputFileSet::commit` walks its outputs in order and puts each one in place as soon as it is finished. The first one that fails to open ends the walk, so the files before it have already replaced their old versions. The existing test `AFailureKeepsTheOutputsBeforeIt` captures exactly that: after the failure, `a.h` holds "alpha". The dumper tests show the same effect from the user's side, where `00001000.bin` survives a read failure. The open and parking bookkeeping is also split off into `OutputFolders` and `FolderEntry`. I'd rather fold that into the set, so the set sees every descriptor it owns.

The fix is to do every fallible step before any rename. Each output is written whole to its temporary, and only when all of them are complete and closed does the set put them in place. That means the "failed to open ... for write" message for the blocked name is the only line logged. The old `a.h` keeps "old", and no temporaries are left.

Folders need more care than files. If I create the folder for real, it exists before the commit and stays after a failure. So `makePath` builds it under a hidden temporary name beside the final one, and outputs opened inside it get their target mapped through the set's `staged` lookup. Named outputs reach the set through `openReplacement`, so the mapping goes there after links are followed. It has to work with a path that steps through the folder and back out, like `new/b/../top`, so I resolve the path before matching it against staged folders. Before the commit, only the two temporaries should sit in the parent.

At the commit, the staged folder is renamed onto its name. A plain rename would silently replace an empty folder that someone created meanwhile, and that must never happen. So the rename has to refuse an existing name, and it should report "failed to write" with the folder's path. In that case nothing else of the set goes in place, not even the plain file beside it, and the intruding folder stays empty. I'll probably have to check or place the folders before the loose files, and that ordering needs a look.

Some outputs can't wait. A device like /dev/null or /dev/full gets its bytes directly. The set can only fold its success into the result, logging "failed to write /dev/full: no space left on device" and keeping the regular files out of place. An output the caller opened and then gives up on through `leaveOut` should be dropped without failing the set. The scratch folder for a tool's own intermediate files is removed recursively on commit and on destruction. The signal path in the temporaries registry must likewise remove whole temporary folders with nested folders and links. It must never follow a link, so a file outside that a link points at keeps its contents. An output outside any set that was already put in place stays.

The tests should pin down several things. A failure at any position leaves none of the set, and the old file stays. A made folder appears whole on commit and leaves nothing without one. A folder that appears meanwhile is kept and blocks the commit. Devices and left-out outputs behave as described, and scratch folders vanish either way. The dumper tests change to expect no output files, and after a read failure no output directory at all. The signal test changes to use the set directly.